Saving a workbook under a name like "shop.ods", "goods.csv" or "goods.xlsm" writes Excel 97-2003 bytes under that name, and it can overwrite a user's own file of another format. A workbook should be saved only as .xls or .xlsx, in any letter case. With no extension, or when the target is a device or pipe such as /dev/stdout, it should be saved as .xls. Any other name should be refused with a Ukrainian message that names the file, before anything is written or read, including in rx90conv's bin2xls and template commands.

Today SaveToFile asks only hasXlsxExtension. Every name that is not .xlsx falls through to saveXlsFile, so .ods, .csv, .txt, .xlsm and "goods.xls.bak" all get XLS bytes that do not match their name. I want a single rule that both the library and the command line can call. kindToSaveAs returns an optional kind, and requireKindToSaveAs throws rtl::IoError with the path. SaveToFile calls the throwing one first, which means nothing is touched when the name is refused. runBinToXls should also call it on the output early, before readRegisterFile, so the check does not wait until after the database is read.

Some edge cases need care. Letter case is ignored. QFileInfo::suffix looks only at the file name, so "v1.2/goods" has no suffix. A device or FIFO keeps the XLS default unless it is named .xlsx; I check this with rtl::fileStatus (exists, not regular, not a directory). Tests should pin down four things. A refused name leaves the directory entries unchanged and keeps an existing file's content. The error message names the path and the allowed kinds. A FIFO reader gets the same bytes writeXlsFile produces. rx90conv leaves shop.ods intact and creates no new.ODS or g.csv.